The user-defined character dialog only lets me toggle one pixel per click, and nothing else. I'd like a proper little editor around the grid. I want to paint or erase by dragging across cells and to undo mistakes. I want simple transforms, copying a character out as code and pasting one back in, and recalling a stored character into the grid. I also want to open and save whole character sets as files and export them as a C header. Escape should close the dialog, and screen readers should be able to tell what each cell and text box is.

Today the dialog's pixelClick toggles a cell in editor_ and paints it with LitColour or UnlitColour, then refreshes that row's hex label. Those two colours live in an anonymous namespace in the .cpp, so nothing outside that file can check what a cell shows. The studio code and its tests need them, so I'm moving them into the header as inline constants in the torvika namespace. The per-cell painting becomes showCell, so strokes, undo and recall can all repaint through one path. A cell(row, weight) helper replaces repeated lookups.

I'm keeping the studio in its own source file, frmudchar_studio.cpp, rather than growing the main one. It hooks in at build() through attachStudio, and its actions are created once in the constructor. Users reach it only through context menus and shortcuts, so the VB-style layout stays untouched. For drag painting I want an event filter (StrokeFilter, a friend) on the cells rather than subclassing PixelCell. The Stroke state records the pressed cell and whether the stroke lights or clears. The pressed cell is a QPointer because closeEvent deletes content_ mid-stroke. The filter is a unique_ptr member, so it goes away before the dialog's child widgets do, and no event lands on a half-destroyed dialog.

The file operations return bool and report failures through MessageBoxes, and a refused file must leave the grid unchanged. They're public so tests can drive them without a file dialog. chooseFile adds the suffix to a typed name on save and remembers lastFolder_. Escape needs a keyPressEvent that closes only with no modifiers; anything else goes to QWidget. The cells also get accessible names, and the dialog gets a Dialog role through an accessibility factory.

Tests should drive the real dialog on a pty. Clicks, drags, undo, keys on a focused cell and clipboard pastes should each leave the right cell colours and hex labels. Set As Char 3 plus Send Bitmap must then put exactly those rows on the line in the FE 64 frame.